During a gusty end the wind display costs too much: the label text is redrawn every time the wind is shown, even when the reading has not changed. The wind label should be cheap to show repeatedly, so that aiming stays smooth in gusts.

Right now windLabelPicture returns a QPixmap by value. Each call repaints the label's text. It draws on top of the cached rounded ground, windLabelGround_, but the text is laid out again on every call, even when windText_ is the same as last time. In a gust showWindOnTarget runs often, so the same few dozen strings get painted over and over. I'll keep the finished pictures in a map keyed by the text. The function then returns a const reference to the stored entry, the same way flagPicture already does, and the declaration's return type changes to match.

A gusty game could slowly fill that map with many readings, so I clear it once it reaches a fixed cap rather than adding an LRU. setShownScale must clear it as well, because the pictures depend on the scale. The function hands back a reference into the map, so clearing can only happen before the new entry goes in, never after. A test should check two things. First, that asking again with the same text returns the same stored picture. Second, that after a change of scale the picture is rebuilt at the new ratio.